When a tone is created with loadTone, the success line in the log says "ResourceManager::loadSound(): Sound '…' successfully loaded." This misattributes the load to the wrong call and is confusing when reading logs. Tone loads should be logged under loadTone. Sound files should still be logged under loadSound.

Today both loadSound and loadTone end by calling the private addSound. It sets the label, stores the sound in p_sound[sound_count], writes the success log and increments the count. That log string has "ResourceManager::loadSound()" written into it, so every tone is reported as a sound-file load. canAddSound already solves the same problem by taking a `caller` string and building its message from it. I will give addSound a matching `caller` parameter rather than move the log line into each loader, which would duplicate the message. loadSound passes "loadSound", loadTone passes "loadTone", and the header comment for addSound is updated to say it logs as `caller`'s.

While I'm in these files I'm running the formatter. It joins the toneSamples declaration and definition onto one line each. In the audio test, it rewraps the overlong EXPECT_NE that checks the out-of-range tone error, with no change to what it checks. A test should confirm that a successful loadTone writes its success line under loadTone and not loadSound.